The selection menu only cleans up when the user closes it. If the window is destroyed without being closed, for example when the program shuts down or a test tears it down, cleanup never runs. Key and signal handlers can also still fire against the closed connection while the controls are deleted. Teardown should happen exactly once either way, with no handler running during it.

Right now `closeEvent` calls `Form_Unload` and the destructor is defaulted. So a `frmMenu` that gets deleted without a close event skips the unload entirely. Calling `Form_Unload` from the destructor as well would make it run twice whenever the window is closed and then deleted, so I want one teardown routine behind a guard flag that both paths share. There is a second hazard. Every control in the tab order has `this` installed as an event filter, and the salesperson combo's inner line edit will get one too. The children are probably wired to slots on the form as well. Once unload has probably closed the connection, a FocusOut, key or change signal fired while children are being destroyed would reach handlers that still expect it.

Before unloading, I walk `findChildren<QWidget*>()`, which is recursive and so also covers the combo's line edit. For each control I remove the filter and disconnect its signals from `this`. Only then do I call `Form_Unload`. Tests should cover three things: deleting the menu without closing it, closing and then deleting it, and that no filter or slot reacts during either.